The request-image integration test is flaky on loaded machines. It checks that the request number reaches the request box within two ticks of the one-second screen watcher, but it does this by timing a 2.5-second wall-clock wait. A slow CI box can miss that window even when the watcher behaves correctly. The test also starts the Python sample host and reads its port file by hand, and it reaches into the main form through accessor methods. We want a test that judges the watcher by its own ticks rather than elapsed time, so that only real regressions make it fail.

Right now the test starts samplehost.py with QProcess, polls a port file, and splices "127.0.0.1:" plus the port into the generated orva.inf. It kicks the connection with form.Timer1Timer() and waits for row 2 to read "REQUEST: 12345678". It then moves focus to the terminal and starts a QElapsedTimer. It waits up to 2500 ms for ReqNum to hold the number and asserts that elapsed time stayed within 2500 ms. The intent is "within two ticks of the watcher", but what it actually measures is wall time. Under load the event loop can fall behind, and the QTRY wait then fails even though the watcher filled the box on its first or second tick.

To make the result independent of machine speed, I will count watcher ticks. The watcher is driven by a QTimer I can find by object name, "RowseekTimer". I can connect a lambda to its timeout signal that increments a counter. Separately I connect to ReqNum's textChanged. The first time the text becomes "12345678", I record ticks + 1, because the watcher sets the text inside a tick whose timeout my counter has not yet seen, or at least I cannot rely on ordering between slots. There is one edge case: the text may already equal the number before I connect. I therefore initialise ticksUntilShown to 0 in that case and to -1 otherwise. The QTRY wait stretches to 30000 ms, and that bound now only guards against a hang. The real assertion is that ticksUntilShown is between 0 and 2. I put the value in the QVERIFY2 message so a failure shows how many ticks it took.

The alternatives the code suggests are raising the 2500 ms budget or dropping the elapsed check. Raising the budget still fails under heavier load and weakens what we test. Dropping the check loses the behaviour we care about. Counting ticks keeps the requirement exact.

The host startup moves into a shared SampleHost helper from testsupport. It provides start(args), error(), address() and sourceDir(), and it presumably owns port-file handling and cleanup, so the manual kill and waitForFinished at the end go away. I still need to confirm that its destructor terminates the process and that address() yields the host:port form the inf expects. It is used as a byte array concatenated with "host name = ", so probably a QByteArray. sourceDir() replaces reading ORVA_SOURCE_DIR directly and should resolve to the same root.

Form access also shifts. Timer1Timer now lives on a ConnectionController child, and the widgets are looked up by object name through a child<T>() helper in app/tests/FormChildren.h. That means ConnectionController, VtTerminal1, ReqNum, ViewMultiImage, ViewPanel, ImageNameListBox, ViewCounter and RowseekTimer must all carry those objectNames on the form. I need to check that the helper fails loudly when a name is missing, rather than returning null and crashing. The QElapsedTimer include goes and QTimer comes in.

The test should still pin down the rest of the flow. After Enter in ReqNum, the view panel shows and the list holds three images. The first image is share + "1234\\12345678~A01.tif", sized 2480×3508 with three pages, and the counter starts with "1/3   ". On top of that, the request number must appear within two watcher ticks once the terminal has focus.